The document-reading library still reaches into the viewer through free functions and globals it expects the linker to supply: a failure hook, the page-block allocator, window fitting, invalidation and closing, plus the page and document state. Every test and fuzzer must define stubs and reset those globals by hand. Only one document can exist at a time. The library should take its state and host explicitly and report failures as errors. The viewer must keep behaving as before: a WARNING box, then exit.

Today this file is the viewer's side of the library's link-time contract. The library calls a global FailDocument, ReplacePageBlock, FitWindowToPage, InvalidatePage and CloseDocument, and reads globals such as iPageCount, aPageOffset and pDibBits. The library is moving to a DocumentHost interface and explicit DocumentState/PageState parameters, and it now throws DocumentError instead of calling a failure hook. So the viewer has to supply a host object and hold its own document and page state, which is probably gDocument and gPage from viewer_state.h. It also has to catch the errors itself.

I keep the existing global handlers (ReplacePageBlock, FitWindowToPage and the rest) as they are. A small WindowHost class just forwards to them, so the window code stays unchanged. I could put a try/catch at every call site in the window procedure, but that scatters the failure policy, and a missed one would let an exception unwind through Windows callbacks. Instead, one template wraps each call and sends any DocumentError to FailAndExit with its message. That preserves the old "report, clean up, end" behaviour in one place. The library entry points the viewer uses get wrappers: ViewerReadDocumentTable, ViewerLoadPage and ViewerReadBmpFile.

The viewer's callers of ReadDocumentTable, LoadPage and ReadBmpFile still need a look, and they should switch to these wrappers. Any other direct uses of the old globals also need checking. A test should pin down that a malformed document, or a page that fails to position, still ends in a WARNING box carrying the library's message, and that a valid page still fits and repaints the window.